The multi-contract chart shows no bars for its futures leg. The server answers that leg with packet types 0xC900–0xC9FF, but the router drops every type above 0x9000 except the program-update transfer, so the answers never reach the chart. These answers should be delivered only to the chart page that asked for them. Unrelated high types should stay ignored.

Today, routeOf sends every other type up to kPktLastRouted (0x9000) to the start-up processor and then to the requesting page. Above that it returns Ignored, except 0xDFFF, which becomes ProgramUpdate. A securities leg's answers (0x49xx) sit below the limit and already get through. A futures leg's answers set the high bit, so they land at 0xC9xx and are silently thrown away.

I could raise the limit. That would push every high type through start-up processing and to pages, which these answers do not need. Instead I want a dedicated range and a new route. In routeOf it is checked as a range before the switch, the same way the company-info and news-window ranges are. QuoteSession::routePacket then needs a case for the new route. It should skip the start-up processor and deliver only when the requester tag is non-zero and still maps to an open page.

Tests should pin down several things. The routing boundaries are 0xC8FF ignored, 0xC900 and 0xC9FF routed, and 0xCA00 ignored, with 0x4908 still going through StartupAndPage. At the session level, delivery should happen only for a live tag. Tag 0 and unknown tags should be dropped.